The CSV export fuzz harness keeps its own private reader for turning fuzz bytes into integers, texts and floats, although the fuzzers share a common input reader. It also rebuilds each recording's channel list from the CSV columns by hand, copying the loop that the from-CSV command uses. If the command's mapping from columns to channels changes, the fuzzer quietly checks against a stale copy. I want the harness to use the shared reader, and both places to use one definition of how columns become channels, so the fuzzer always tests what the command really does.

Today the harness defines its own `Fields` class. It reads integers little-endian from the front of the data and treats every byte past the end as 0. `text()` takes a u8 length, clamps it to what remains, and copies that many bytes. `value()` memcpy's four bytes into a float. The fuzz directory already has a shared `kdrvx::fuzz::Input`, so I plan to make `Fields` derive from it, inherit its constructor, and keep only the two helpers this harness needs. `text()` becomes `bytes(u8())` and `value()` becomes `std::bit_cast<float>(u32())`, which needs `<bit>`. I still need to confirm that `Input` reads little-endian and pads with zeros past the end, and that `bytes` clamps to the remaining length. If it does not, existing corpus entries would decode differently or read out of bounds. That check is the main edge case.

The loop that copies variable, unit and multichannel bits into a `ChannelInfo` appears in two places: in `plannedFrom` here, and in `plannedRecording` in the from-CSV command. I will move it into the CSV input module as `channelsOfColumns`, keeping the columns' order and reserving space up front. Both callers then assign its result. The header that declares it has to include the library header so that `ChannelInfo` is known. Placing it next to `CsvColumn`, not in the command, lets the fuzzer use it without pulling in command code.

The existing fuzz checks should keep passing unchanged on the current corpus. A small test could also confirm that `channelsOfColumns` returns one channel per column, in order, with the variable, unit and bits carried over exactly.